The two gauge widgets, the round dial and the vertical bar gauge, each carry their own copy of the same face-caching machinery. That means a cached pixmap, resize and font/style invalidation, device-pixel-ratio handling, the opaque fill, and a paint event that redraws the face when it is stale and then draws the reading over it. Any fix to that logic has to be made twice and the copies can drift apart. I want the caching behaviour defined once and shared by both gauges, and each gauge to keep only its own drawing.

Today LinearGauge and CircularGauge derive straight from QWidget, and each holds an m_face QPixmap. Both clear it in resizeEvent and in changeEvent on FontChange or StyleChange, and both clear it from setters that alter the face. Their paintEvent rebuilds the face when it is null or its device-independent size no longer matches the widget. The face is built at devicePixelRatioF, filled with the palette's Window colour, and drawn with antialiasing. paintEvent then blits the pixmap and draws the bar or needle and read-out directly. The two copies are line-for-line the same apart from what each paints.

I'll move that shared part into a common GaugeWidget base. The base owns the pixmap, the resize and change handling, the stale-size check, the ratio and fill setup, and the antialiasing hint. It also gives subclasses a way to invalidate the face, which they call in place of assigning an empty QPixmap. Each gauge then overrides only paintFace(QPainter&) and paintReading(QPainter&). Handing over an already-prepared painter keeps each gauge's drawing code unchanged and only changes the function headers.

The ordering has to hold. LinearGauge::paintFace sets m_layout, and paintReading relies on it, so the base must paint the face before the reading whenever the face is stale, and never paint the reading first. Presumably CircularGauge still sets WA_OpaquePaintEvent in its constructor, and the opaque fill in the base keeps that valid. LinearGauge::setMember keeps invalidating the face for every member except Value and ScaleIndex. Both headers drop their QPixmap and QWidget includes in favour of the new base header. A test should check that the face is redrawn after a resize, a font change, or a redline change, but not after a plain value change, and that the linear gauge's bar lands in the right place on its first paint.